When I change the auto-quote interval in the options and save, the new interval does not apply until I restart. If it was previously 0, the timer starts a quote run on every tick until then. Saving the options should make the chosen interval apply at once.

Today SaveOptions reads the CMBTIME index, converts it through O::intervalStored and writes the result into the QoteDelay option row. The value only reaches TIMER_INTERVAL when the window next starts up and loads options. USE_TIMER_FLG can already be on after saving while TIMER_INTERVAL is still 0. The existing test pins exactly this: it saves with the timer checked and asserts TIMER_INTERVAL is 0. Per the comment I'm adding, an interval left at 0 starts a run at every tick, so the user gets a flood of runs until a restart.

The simplest fix is to compute the stored interval once, assign it to TIMER_INTERVAL, and write that same value to the row. That way the live value and the saved one cannot drift apart. I keep the interval >= 0 guard so that an empty combo changes neither. I considered reloading all options after saving, but that is heavier than needed. The test changes to expect 180 right after SaveOptions for the "3 Minutes" choice, and the stored option stays 180 after a restart.